The sample EPG data used by the tests gives the 19:00 "星空ニュース" event the description "今日の出来事". That wording refers to "today" and can collide with other test data or queries. The fixture should use date-neutral text that keeps the same meaning and leaves the event itself unchanged.

FillStore fills a broadcast::EpgStore with fixed services and events for the tests. Event 1 on kMinatoSid starts at JstTime(2026, 12, 9, 19, 0), runs 30 minutes, and has the description "今日の出来事". The word "今日" ties the text to the current day, which does not fit a fixed 2026 date. It probably also gets caught by a search or filter test that looks for that term, or for text close to it, so the event matches when it should not. I change only the description to "一日の出来事". It reads the same way but drops the relative-day word. I keep the title, times, duration and genre byte as they are, so assertions on those still hold.

What still needs a look is whether any test asserts the exact old description string. Such a test must now expect "一日の出来事". The test worth keeping is one that checks a keyword search returns only the events it is meant to. This fixture event should match on its title and not on the description text.